Two payment screens misbehave. On the commission edit screen, typing a non-number into a service's value cell and pressing Return raises the failure message while the cell's editor is still open. The box takes the editor's focus and the editor closes a second time. The message should appear only once the editor has closed, and the cell should show the stored value again. On the voucher screen, the "Debito"/"Credito" caption should not change the layout's width when the kind changes. The screen tests should describe this real behaviour.

In CommissionEditScreen the ServiceRowsModel::failed signal goes to ShowFailure through a direct connection. The model emits it while the delegate is still committing the edit, so the message box opens over the open editor. It takes that editor's focus, and the editor gets closed a second time. I'll make the connection Qt::QueuedConnection and add a comment saying why. A queued call lets the editor finish closing before the box appears, and the text argument is copied, so nothing dangles. I prefer this to changing the model or the delegate: the model only reports the failure, and when the failure is shown belongs to the screen. Because the box now arrives one event-loop turn later, the test has to wait briefly after Return before it reads the cell. Otherwise the modal helper could miss the box or meet it at the wrong step.

On VoucherScreen I'll give m_kindCaption a minimum width of eight characters via WidthForChars, so switching between "Debito" and "Credito" doesn't resize the amount row. The kind-field test currently expects an empty field after typing "x". That does not match the screen: the kind starts as debit and only D and C can be typed. So the test should expect "D" to remain after the rejected letter, then "C" and the "Credito" caption after typing "c".